When a drive comes or goes and the main window's height changes, the open memory window stays where it was. It is then no longer centred on the main window. It should end up where closing and reopening it would put it, so the two windows stay together.

ApplyRowsHeight sets the height from FRowsHeight, but never below what keeps the ">>" button whole. It sizes TitleBorder, calls SetHeight, then FitOnWorkArea. An open memory panel follows moves, keeping its offset through MemoryPanelFollows, and FitMemoryPanel puts it back beside the main window when it is not wholly on a work area. A height change from a rescan leaves the panel's top stale. Its vertical centring is worked out only when it opens or when FitMemoryPanel puts it back beside the main window, so the panel drifts off the main window's middle.

I compare the new height with Height() before calling SetHeight. After FitOnWorkArea, I call a new MemoryPanelCentres, and only when the height really changed. It returns early if the panel is closed or missing. It recentres the top with CentredTop on the work area and then stores the offset again, so later moves keep the new place. I call it after FitOnWorkArea so it centres on the window's final position. Skipping it when the height is unchanged means a rescan with the same drives leaves alone a panel the user dragged. The test should add drives, click refresh, check that the height grew, and check that the panel's bounds match those it gets after closing and reopening.